The consult list's column headers show the table's raw column names. A clerk therefore sees "Descripcion" and "Codigo" without their accents. The headers should read as Spanish is written, "Descripción" and "Código", whatever case or spelling the table uses for those names. Every other header, and the tooltip that names the underlying field, should stay as it is.

Right now ModeloConsulta::headerData returns Qs(c.Text) for the display role. The caption is therefore whatever text the column carries. The suite names its columns without accents, so the header inherits that spelling. The tooltip role returns Qs(c.Campo) when the field differs from the text, and that should keep pointing at the real field name. I could rename the columns at their source, but those names are probably what the data layer matches on, so I'd rather touch only the caption. I'll add a small helper in an anonymous namespace that compares the text case-insensitively against a short table of unaccented words. On a match it keeps the caption's own first letter and appends the accented remainder, so "Descripcion" and "descripcion" each keep their first letter's case. Any other text passes through unchanged. The table holds UTF-8 literals read with QString::fromUtf8. I'll guard against empty text before taking left(1).

A test should open the consult dialog from the Form1 window. It should find the QTreeView and check that the header for section 0 is "Descripción" and for section 1 is "Código", then carry on with the existing search. That needs the QTreeView include in the test file.